A search that contains a backslash, such as "zarn\src", is meant to narrow the hit by its parent folders. Today it is compared with each index line as one piece of text, so it finds almost nothing: even "a\b" is turned down for "C:\Work\a\b". The wanted behaviour is that each backslash-separated part of the query must appear, in any case, in successive path components that end at the line's last component. The drive does not count as a component, and empty parts are ignored. The fast byte scan must return exactly what the plain rule returns.

Right now `IndexScan` builds its per-position byte sets `accepted_` from the whole `search_`. For each line it sets `backslash_after` and only decodes the line and calls `keeps` when no backslash follows. `index_line_accepted` works the same way: it finds the search text with `contains_text` and then checks that no backslash comes after the match. A query that contains a backslash therefore carries that backslash inside its own match, and the line is turned down. That is why "a\b" fails against "C:\Work\a\b".

I will treat any search with a backslash as a path query. Its non-empty parts must be contained, case-insensitively, in the last components of the line, one part per component, with the last part in the last component. There must also be at least one component left over in front, the drive. The byte scan cannot look for the whole query, because the parts may sit anywhere inside their components, so the bytes of the query need not appear in one run. The last part, however, always has to occur in an accepted line. I will build the byte sets from that last part, kept in `byte_search_`, so it still works as a sound prefilter. Trailing backslashes are dropped before the last part is taken.

The `backslash_after` shortcut no longer holds for a path query. The last part can appear earlier in the line as well, as in "D:\src\zarn\src", so a backslash after that earlier occurrence proves nothing. For path queries I will decode every candidate within `kLongestDirectory` and let `keeps` decide on the components. This costs more decoding, but only for lines that already contain the last part. A search made only of backslashes leaves `byte_search_` empty, so `can_match_` stays false. That agrees with the rule, which rejects a query with no parts. The header needs the two new members next to `search_`. `search_` itself stays the full text, which is probably what `keeps` passes to the rule.

The tests should pin down the rule's cases: parts in successive components only, the last part in the last component, any position and any case within a component, the drive not counting as a component, blanks kept inside a part, and empty parts skipped. The existing "a\b" case flips to accepted. The byte-scan agreement test needs path queries such as "zarn\docs" and "P\docs", plus lines where the last part also occurs earlier or the parent parts do not line up.